When the runtime library cannot be loaded, getmem still prints memory figures for the die, even though the card could not supply them and the runtime was never asked. It should print nothing, report the failure, and return an error, as the other commands do.

Right now CGetMemory::ExecCmd calls smi->GetMemory(info), then zeroes the gpu usage buffer and fills in per-chip figures according to ChipKindOf. If the runtime failed to load, the values it shows are made up and look like real readings for the die. The other commands (summary, amon, pmon) are being changed to check smi::ReportLibraryLoadFailure right after the call that needs the runtime. I am doing the same here, with "getmem" as the command name, and putting the check immediately after GetMemory so nothing partial gets formatted.

When the check fails, I also clear vecEntryHeader and vecEntryData, which probably stops leftover rows from being printed, and I return -1. I don't retry, and I don't fall back to the card-only figures, because those are exactly the numbers that can't be trusted. I still need to check what ReportLibraryLoadFailure prints and whether it latches the failure across dies. A test should confirm that with the library missing, getmem returns -1, prints the failure message, and prints no memory table.